The format summary says a non-sRGB ICC profile from a JPEG is "kept in JPEG" only. Other outputs, such as JPEG XL, now carry that profile too. The text should say the profile is kept by every output except GIF, BMP and PCX, which get the pixels converted to sRGB. Users need this to know what each output will hold.

In PrintFormatFields, when JpegIccProfile(p.JpegMarkers) finds a profile, the IccProfile line shows its name. If the profile is not sRGB, the line adds "kept in JPEG, converted to sRGB for GIF, BMP, PCX", and the comment above it says the same. That is now out of date. The JPEG XL writer now passes the kept profile to libjxl through JxlEncoderSetICCProfile instead of always declaring sRGB. The TIFF tag list is also gaining an ICC profile tag, so TIFF output probably embeds the profile too, though I still need to check its writer.

Listing every format that keeps the profile would go stale again. So I name only the exceptions: outputs keep the profile unless they are GIF, BMP or PCX. The text becomes "(kept, converted to sRGB for GIF, BMP, PCX)", and the comment changes to match. The sRGB branch and the empty-profile case stay the same. A test should feed in a JPEG with a non-sRGB profile and check the exact new text, and should also check that an sRGB profile still prints " (sRGB)".